The network client is fragile on real links. A reliable message that cannot be sent is silently dropped, and the server then waits forever for it. While a level's files download, the client says nothing, so the server may take it for gone. ENet's own timeout equals our silence limit, so a short outage can end the link before it recovers. When the client gives up, the server is not told and keeps the seat. The client must also handle the server's cookie handshake, let the game show when the link stalls, and keep loading the last complete level while a newer one downloads.

Today `sendReliable` builds a packet and hands it to `enet_peer_send` without checking either step, and `clientSendControls` does the same on the sequenced channel. If packet creation fails, or ENet refuses the send, the message is lost. The server waits for it, and the client carries on as if it had gone. I want one helper, `sendOn`, that both paths use. On any failure it destroys the packet if ENet never took a reference, disconnects at once, and marks the client `Lost` with a message saying a message could not be sent. Empty bytes count as a failure too, since an encoder that returns nothing has met a bound it cannot meet. A client stuck half-connected is worse than one that says the link is gone.

The timeout has two parts. `enet_peer_timeout` is set to `SilenceLimitMs`, which is the same limit `clientReceive` uses to declare the server gone. ENet's resends back off, so after an outage its next try can come well after the link is back, and ENet would kill the peer first. I set ENet's timeout to `PeerTimeoutMs` and leave our own silence check to decide. Both constants now sit in the protocol header, so server and client share them. When our check does fire, I call `enet_peer_disconnect_now` rather than `enet_peer_reset`. If the link happens to be back, the server hears it and frees the seat, instead of waiting out its own limit.

While `Fetching`, the server hears nothing from us until the files are complete. I let `clientSendControls` run in `Fetching` as well as `Playing`. `clientReceive` sends controls every `KeepAliveMs` and tracks `lastSent`, so the server keeps hearing from the client during a long download. For the game side, `clientStalled` reports `Playing` with nothing heard for `StallMs`, so the screen can show that it is waiting.

The server now answers a first connect with a cookie, through `net/link/cookie.h`. I register the host with `catchCookies` when connecting and call `forgetCookies` before destroying it in `clientClose`. After each receive loop, `connectWithCookie` takes any cookie. It acts only if we hold none yet, are still `Joining`, have a peer, and that peer is not already connected. Then it resets the peer and connects again with the cookie as connect data. To do that I keep the server's host and port on `NetClient`, and `connectPeer` holds the connect-and-timeout code used by both paths. If the reconnect fails, the client goes `Lost` with the usual text. Resetting the cookie to 0 in `clientConnect` keeps a reused `NetClient` from skipping the handshake.

`maximumPacketSize` moves from `MaxChunkBytes + 1024` to `MaxPacketBytes`, since chunks shrink and every message is sized against that bound. When `readyIfComplete` sends Ready, it also copies the level and its paths into `loadable` and `loadablePaths`. That way the game loads the last complete level even if a newer announcement changes `level` and `paths` meanwhile. The game's loader probably still needs updating to read those fields. A `greet` flag lets tests connect a peer that never says hello.

Tests should check several things. A client that never greets is handled by the server. The cookie reconnect happens once and reaches `Playing`. Keepalives keep a slow fetch alive past the silence limit. `clientStalled` turns true after `StallMs` of silence while playing. A refused send ends in `Lost` with the send-failure message, not a hang.